Several UI pages each carry their own private copy of the same small helper. It creates a push button with a given caption and parent, sets its object name from a Latin-1 string, and turns off auto-default. This affects the laws page, the administrative-fees page and the about window. The copies are identical, so any change to how these buttons are made has to be repeated by hand, and the copies can drift apart. I want one shared way of making these buttons that all the pages use. Object names, captions and button behaviour must stay exactly as they are today.

Right now the laws page defines its own `button(QWidget*, const char*, const QString&)` in an anonymous namespace. It does three things: `new QPushButton(caption, parent)`, `setObjectName(QString::fromLatin1(name))`, and `setAutoDefault(false)`. The admin-fees page and the about window each hold a byte-for-byte copy of it. Nothing is broken. The need is only the triplication, and the inconsistency it invites. If someone later adds, say, a size policy to one copy, the pages would start behaving differently.

I'll lift the helper into a shared header under `common/ui`, next to `messages.h` and `qt_convert.h`, which these pages already include, and call it `namedButton`. Keeping `button` as the name would be too generic once it sits in the `verdika::ui` namespace. It could also clash with local variables or with helpers other files still define. Another option would be a small `QPushButton` subclass. But the callers only ever need a plain `QPushButton*` with a few properties set, so a free function keeps every call site a one-word rename. That subclass would also change the widget's class name, which anything that looks widgets up by type might notice.

The body must stay identical. Object names like "Button72", "zakon_nacist_Button" and "Aktualizace_Button" are probably used by lookups or styling elsewhere, so `fromLatin1` stays. Auto-default must stay off so that pressing Enter in `idEdit_` or in the profile fields doesn't fire a neighbouring button. The about window keeps its local `link` helper, because only the button helper is duplicated. The admin-fees file loses its whole anonymous namespace, since the helper was all it held. Each file needs the new include. I should also search the rest of the project for any other file-local copy of this helper and switch it too.

For tests, a small unit test on the shared helper should check that the result has the given parent, caption and object name, and that `autoDefault()` is false. A test that builds the laws page and finds its buttons by object name would confirm that nothing moved.